Every platform's window currently works out its own layout from the definition's twips: the client size when it is made, each control's box as it is added, and all of it again after a move to a screen of different density. That logic is duplicated per platform and can drift apart. The layout by twips at the window's density should be done in one place, by the form, both at creation and after a density change. Each platform window should only report its density and apply the pixel sizes and places it is given.

Right now the Win32 window sizes its client area in its constructor from `definition.clientWidth` and `clientHeight` at `ScreenDensity(dpi_)`. `makeControl` takes a density and font, and `addSystemControl` takes a ready `RECT` from `boxAt`. A `systemControls_` list lets `applyDensityChange` walk the buttons and text boxes, resize and move each one, and send it the new font. It also re-places the labels and gives picture boxes the new density. The other platform's window has its own `placeWindow` and `place` doing the same arithmetic. The cause is that the interface only says "add a control, placed by its twips", so each platform had to compute that place itself.

I'm moving the layout into the form. The window interface gains a density query, a client-size setter and a per-control placement call. `addControl` only creates the control, unplaced, and the form then places it. `applyDensityChange` becomes `takeDensityChange`, which updates the frame, font and icons and returns whether the density really changed, so the form knows to lay everything out again. An alternative would be keeping the re-layout inside each window and only sharing a helper. But that would still leave two code paths per platform, one at creation and one after a change, so one entry point driven by the form is cleaner. Because of this, `makeControl` and `addSystemControl` lose their density, font and box parameters, `boxAt` and `SystemControl` go away, and I need a `windowOf` lookup from a definition to its HWND for placement.

The Win32 window has two subtleties. After WM_DPICHANGED the frame must move to the suggested corner, shifted by however far the window moved while the change waited. Only the form knows when the client size gets set again, so `takeDensityChange` stores that corner in `frameCorner_`. The public `setClientSize` then consumes it once, with `std::exchange`, and passes it to the private `sizeFrame`. Every other sizing keeps `SWP_NOMOVE`. The second subtlety is the font. The old code held the previous font in a local while it re-fonted every control. Now the controls get the new font only when they are placed again, after `takeDensityChange` has returned, so the old font has to live on in `previousFont_` until then. If it were deleted earlier, controls would briefly hold a dead font. When the pending density equals `dpi_`, nothing changes and the method returns false. A picture box takes only the corner of its place, because its size belongs to its model.

A test with a fake window should check that the form sets the client size to the density's pixels and places every control at creation. After a density change that returns true, it should do both again at the new density. When the method returns false, it should do neither. A picture box's placement should keep its model's size.